The Band Director machine keeps its bonus fonts, pictures and take samples as raw pointers. Each one is created by hand and freed by hand, so a missed free leaks and a stale pointer can linger. These resources should own themselves and be released reliably.

Right now LoadSounds fills each slot in takes with a new ZandorSample when the slot is null, and DeleteTakes runs DeleteAndClear over every slot. The bonus graphics follow the same pattern: awardFont, addUpFont and the many surface arrays are raw pointers, created in LoadBonusGraphicsStep and deleted one at a time in FreeBonusGraphics. Nothing frees them on destruction except these explicit calls. I am moving the members in the header to the Owned wrapper from media/Owned.h. That means the loops in this file have to iterate Owned<ZandorSample>& and use MakeIfEmpty to create and reset to free.

I am keeping the DeleteTakes and LoadSounds call structure as it is and not restructuring StartBonusGame's fresh-takes logic here. Its rewrite in the other file probably needs a look, so that it still gives fresh samples after the reset. The key edge case is calling reset on an empty slot, which must be harmless. A test should check that after DeleteTakes every take is empty, that LoadSounds then refills every slot, and that a second LoadSounds doesn't replace existing takes.